The remembered exhale task that the in-mouth effects last reacted to is stored as an untyped pointer, so the compiler cannot tell it apart from any other address. It should carry the real task type, so that comparisons and assignments against the active sequence's current task are type-checked.

Today `reactedExhaleTask` is declared as `const void*`, and `UpdateInMouthEffects` also copies `activeSequence.current.get()` into a `const void*` before comparing it. That works, but it throws away the type. Anything could be assigned to the variable, and a reader cannot see that it only ever holds the current sequence task. The comment already says the address alone is not enough and pairs it with `reactedExhaleStartTicks`. That identity rule stays as it is; only the pointer's type is fixed.

I'll declare it as `const Animations::ISequenceTask*`. In the header I'll use a forward declaration of `Animations::ISequenceTask` rather than including the sequence headers, so that everything that includes this header doesn't pull them in. A forward declaration is enough because the header only names a pointer. The definition and the local in `UpdateInMouthEffects` change to match. That source file probably already sees the full type through its own includes, but this still needs a check. Behaviour does not change, so the existing tests on the exhale reaction should simply keep passing.